The screen tour drives the program into several states (the driven stops) and checks each for windows outside the area and squeezed controls. If a step fails to reach its state, the run can still exit 0. A state that was never reached was never checked, so a green run can hide an unchecked screen. The tour should treat an unreached driven state as a failure: list each one with its name and the reason at the end, and exit with 1. The usage text should say so too.

Each driven stop runs inside a lambda. The lambda returns early in one case, waits with settle(300), then calls stop.step(). If step throws, the exception leaves the lambda and is handled by whatever runs it. Probably that code catches it and maybe prints it, since the tour goes on to the next stop. Either way, the final status is built only from outside and squeezed, so a failed step never makes the exit code 1. That is the gap: the tour reports success for a state it never checked.

I will wrap stop.step() in a try/catch for std::exception. The catch adds "name: what()" to a new unreached list and then rethrows. Rethrowing keeps whatever the surrounding runner already does with the exception, such as logging or cleanup, and the code after the call, which closes all subwindows and the loaded windows, still runs as it does today. Catching without rethrowing would hide the failure from that runner. Catching in main's loop around the whole call would also record errors from the runner itself, not just from the step. I still need to check that the runner really catches, or the rethrow would end the whole tour. Exceptions that are not std::exception are not recorded; that is probably fine, since steps most likely throw standard types.

At the end, unreached states are printed under their own heading, after the outside list and before the squeezed one. The return value also requires unreached to be empty. The header comment is updated to match. A test should make one stop's step throw and check that the run exits 1, names that stop and its message, and still visits the stops after it.